The call window's voice settings file can already choose echo cancelling, the microphone and the speaker, but a user cannot say that calls must only ever be encrypted. We want an `EncryptedOnly` key under `[Voice]` in that same file. When it is set, the loaded sound settings should report it. When the file or the key is absent, it should stay off. Other parts of the call can then act on the user's choice instead of treating every call the same.

The existing data-driven test writes a `[Voice]` file into a temporary directory and points `CallViewSoundSettings::kEnvironment` at it. It then calls `FromEnvironment().ApplyTo(&setup)` on a temporary and checks that echo, microphone and speaker reach the `RecordingSetup`. Nothing in the settings carries a wish for encrypted-only calls. That choice is not a recording property, so it has no natural home in `RecordingSetup`.

I want to keep it as a plain `encryptedOnly` field on `CallViewSoundSettings`. `FromEnvironment` should read it from the same group, and it should default to false. Pushing it through `ApplyTo` into the recording setup would mix a call policy into audio plumbing. Whoever decides on the call can read the field directly. The parser needs the new key. If `ApplyTo` is not already a const member, it must become one, because the test will call it on a const local. That still needs a look.

The test should hold the settings in a named const value so it can apply them and then compare `encryptedOnly` against a new bool column. The "no file" row and the "nothing chosen" row each expect false. The "nothing chosen" row has a file, but its only key is an unrelated `Friend` entry. The "all chosen" row adds `EncryptedOnly=1` and expects true. This pins down both the default and the parse, and the existing audio checks stay as they are.